A player who cannot see the status bar has no way to hear the scores, whose turn it is, or how many pairs remain. They also cannot learn that the game has ended. Pressing F5 should speak the current state of the game, including the case where it is over.

GameAnnouncer already speaks through its announced signal. announceFrame, for example, says where the frame is when the table gains focus. Nothing, though, speaks the scores or whose turn it is on request. I'm adding a public announceStatus method to the announcer. The window wires it to an F5 QAction, so the wording stays in one place with the other spoken text.

The method first says both scores using name() and game.score(). If the phase is GameOver or BetweenComputerGames, it says to press F2 for another game and stops, because a turn count means nothing then. Otherwise it counts the slots that are present across CardTable::SlotCount, halves that for pairs, and appends it to turnOf(currentPlayer()). It uses the singular "1 pair left" when exactly one pair remains.

The tests should cover three cases. The first is mid-game with one pair left. The second is a freshly dealt table with 26 pairs. The third is a finished game. To make the fresh table possible, layOut needs to accept an empty list, meaning the table as dealt.